Many property setters repeat the same four lines: compare the new value to the stored one, return early if equal, assign, then emit the change signal. The copies differ slightly and invite mistakes. The wanted outcome is one shared compare-and-assign helper that setters across the codebase use, with signal behaviour unchanged.

Today TpLadder::setOn checks whether on equals m_on and returns early if so; otherwise it assigns and emits onChanged. setRows compares rows against m_rows, returns early if they are equal, then move-assigns and emits rowsChanged. The same pattern appears in many other setters, sometimes written inverted with braces. I want a single helper in core/detail that assigns only when the value differs and reports whether it did, so each setter becomes "if changed, emit". The helper takes the new value by forwarding reference so that setRows can still move the vector in, rather than copy it.

The edge case is equality: the helper must compare before assigning, or signals would fire on no-op sets. Setters that do extra work after a change, such as the text fields and the chooser, negate the result and return early. A test should pin two things. Setting the same value emits nothing. A different value updates the stored value and emits exactly once.